On some Wayland compositors, a panel on the layer shell never hears that it lost the keyboard when the user clicks another window. So it stays open and keeps the keyboard. Clicks outside a panel should reliably dismiss it on those compositors too, as they already do elsewhere.

Today the Role enum offers panel, popup and tooltip. A panel sits above normal windows and takes the keyboard until a click elsewhere. Dismissing it depends on the compositor telling the panel that it lost the keyboard. Some compositors don't do that, so a click on another window leaves the panel up. I can't fix that signal, so the click itself has to be caught. I'll add a shield role: a window that lies under the panel and covers the whole free area. It never takes the keyboard, and it takes the clicks meant for other windows. A click on it then means "elsewhere".

The shield must not follow its own size the way attach does for the other roles. It takes the size of the free area instead, so the comment on attach has to say so. The margins probably don't matter for it. The attach code and the layer and anchor setup need a look to handle the new role, along with whatever panel code creates, shows and hides the shield and closes on its click. It should probably appear only on the compositors that lack the focus signal. A test should pin down that a shield covers the free area, stays below its panel, never gets the keyboard, and that clicking it closes the panel.